When the batch prints a message while its progress line is up, it immediately redraws the progress line from the last figures it saw. A run of messages therefore redraws stale figures again and again. Messages should simply replace the progress line, with progress reappearing at the next regular update.

Today `Line` notes whether the batch's line is on screen (`FDirty`), clears it, prints the text and flushes. If the line was there, it calls `Show(FLast, true)`, a forced redraw of whatever figures `Show` last stored. That forces a draw with old numbers. With several messages in a row, it draws once per message and probably also bypasses the 100 ms throttle through `force`. Keeping `FLast` exists only to make that redraw possible.

I am dropping the redraw and `FLast` with it. `Line` just clears and prints, and the next `Show` draws the batch's line again below the text. That call already carries fresh figures. I will update the header comment to say so. I am not keeping a cached copy with throttling inside `Line`, because that would still show stale numbers. One edge needs a look: if `End` follows a `Line` with no `Show` in between, it should behave sensibly. This depends on whether `clearLine` resets `FDirty`, and I still need to check that. A test should pin down that `Line` prints only the text, and that a subsequent `Show` redraws the progress.